When rsync.exe cannot load (exit status 0xC0000135), the transfer log, the failure balloon and the server window try to name the one DLL that is missing by reading rsync.exe's import list from the bin folder. That guess can be wrong or misleading. I want a plain explanation instead: show the status in hex, say a DLL rsync needs cannot be found, and tell the user to copy every DLL rsync.exe needs from Cygwin's bin folder into our bin folder.

Right now the ServerWindow test for a daemon that ends in its first two seconds has a per-case `status` field. It also has a fourth case that expects "bin 文件夹中缺少 rsync 需要的 cygz.dll", and every case puts a `testing::TinyPe` importing cygz.dll at D:\Tools\Sync\bin\rsync.exe. The TransferFollower test does the same thing with cygwin1.dll and cygxxhash-0.dll, and it puts cygwin1.dll in system32 so only cygxxhash-0.dll gets blamed. That inspection only sees rsync.exe's direct imports. A DLL can be missing because some other DLL needs it, and then we name the wrong file or none. So I am going back to the generic wording that asks the user to copy all the DLLs. That is less precise, but it never points at the wrong file.

In this file I drop the 0xC0000135 case and the `status` member, set `exitStatus` to 10 for every remaining case, and stop putting a fake rsync.exe on the platform. Nothing here uses `pe_builder.h` or `rsync_exit.h` any more, so both includes go. In the transfer tests, the follower test now only checks that the log line ends with the hex status and the generic advice, and that the balloon shows the same text after "退出状态 ", with the first tab turned into "：". I still need to check how the production code passes a hint into DescribeDaemonEnd, because its test still passes "bin 文件夹中缺少 cygz.dll。" as a given hint. That case's status now uses `kDllNotFoundStatus` instead of a casted literal.